Each test fixture that needs a scratch directory builds and tears one down itself. The code is copied across many files, and the copies have drifted: some add a process id to the name, some keep the folder when a test fails, some delete it always. The temp-folder handling should be consistent and live in one place.

Right now the SurfLoaders fixture's SetUp builds a path under the system temp directory from "zv_loaders_" plus the test name. It wipes that path, recreates it, and opens game.zxc inside it. TearDown deletes the folder without condition. The PNGMorf, FileFolder, Xml, Options and Zxc fixtures carry near-copies of the same code. They differ in prefix, in whether the pid is part of the name, and in whether a failure keeps the folder. I'm moving all of this into a shared TScratchFolder member. Each fixture keeps `dir_` as a const path taken from `scratch_.Path()`, so the test bodies stay unchanged.

Declaration order is the key detail. `scratch_` has to be declared before `dir_`, because members are initialised in declaration order and `dir_` reads from `scratch_`. Both are ready before SetUp runs, so SurfLoaders' SetUp can still create the archive inside `dir_`. The TearDown override goes away entirely. I still need to check what the helper does about cleanup on failure, since fixtures used to disagree on that. A test should confirm the folder exists and is empty at the start of each test, and that it is removed afterwards.